The Statistics class exposes its two result tables as q_tj1 and q_tj2. Those names say nothing about what the tables hold, so every caller has to look up which one is the anomaly totals and which is the attendance days. The CLI, the benchmark, the export code and the tests all carry these opaque names. The two accessors and their members should be named for their contents. The column titles, the sheet layout and the TSV section labels must stay as they are.

Statistics holds two DataSets built from AnomalySql and AttendanceSql. recompute() points both at the session's Database, then closes and reopens the first before the second. close() closes both. statisticsSheets() pairs each DataSet with its column set under the sheet titles 考勤异常统计 and 出勤天数统计. None of this is wrong. The problem is only the names m_q_tj1/m_q_tj2 and the q_tj1()/q_tj2() accessors, which hide which table is which. I'll rename them to anomalyTotals and attendanceDays, matching the SQL constants and the column functions that already exist. This is a pure rename. The queries, the open order and the sheet contents stay the same.

The header comment should drop the old names from its description. The recompute() comment about a failure of the first leaving the second closed should be reworded in terms of anomaly totals and attendance days. The callers need the same update: the stats CLI command, the PDF/xlsx export command, the benchmark, and the statistics window test. In the same pass the report classes and window get clearer names, so those includes and constructors change along with them. Some strings must keep "q_tj1" and "q_tj2": the TSV section labels in the stats command and the benchmark's printf text. Scripts may parse the CLI output, so renaming the labels would break them.

A test should still check that the statistics window's anomaly table is not open before its first showing. It should also check that both grids keep their titles, widths and column counts. The build itself is the main check: any caller I miss will fail to compile.